A dropped key column is remembered only up to a fixed number, whether or not any open area can still send its values. Its id can be given again while a client still uses it, and its memory is kept after every client has forgotten it. A dropped key column should be remembered exactly as long as some open area knows of it.

Today `RemoveKeyColumn` moves the gone column into `droppedKeyColumns`. It evicts the oldest once `kMaxKeyColumns` are held. It then erases that column's value from every record and re-reads the keys of each order over a key column after it. `IdTaken` checks the remembered list, so what is remembered depends on how many columns were dropped, not on who still knows them. I want the table to track which ids open areas know, probably as a count per id. An area knows an order when it opens the table, creates the order, or learns of it on a reopen. It forgets the order when it closes or drops that order from its list.

The removal then keeps a column only if an area knows it. Moving to reusable key slots stops the shifting of record values. Orders without a key column must be ignored. A drop of an order that another client has already dropped must still make the area forget it. Reopening the same table has to register only the orders the area lacks.

A test should drop a column while another area knows it. It should check that the id is not reissued and that the values sent for it are ignored. After that area closes, the id should be free again.